The single-instance guard in the application header includes windows.h and keeps a raw Win32 mutex handle that it closes by hand. I want the same rule to hold, one running Rovelog per program folder, without Win32 types in the app header, so that the folder lock lives in the platform layer with the other system code.

Today SingleInstance keeps a HANDLE mutex_. It declares its own destructor and deletes copying so that the handle is closed exactly once. Because of that the app header has to include windows.h. The platform layer is already taking this kind of code: the serial port's private UniqueHandle is moving to a shared win32 header, and file paths are becoming UTF-8. I could switch mutex_ to that UniqueHandle, but the app header would still depend on Windows. Instead the lock goes behind the platform layer as platform::ProgramFolderLock, declared in platform/single_instance.h. SingleInstance holds it through a std::unique_ptr, so the class is move-only and cleans up without a hand-written destructor or copy deletes. The header includes the full type, so the implicit destructor compiles.

The SingleInstance constructor in the .cpp still needs rework. It should take the lock for this folder and set first_ only when the lock is acquired. The lock probably stays null when another instance holds it. HandOver still needs a look, because it probably uses window calls and would keep those in the .cpp. Tests should pin down three things: a second lock on the same folder fails, destroying the holder lets the folder be locked again, and two different folders lock independently.